The Python host module still lacks native bindings for the noise sources (NumpyNoise, RecNoise), the encoder (EncPair, Enc), DetS and HeadL. These classes need to be importable from the module. The classes that load graph files from a package should resolve those paths the same way as the existing code, and refuse names that would leave the package.

The shared header declares the per-area registration functions, such as defPack, defIdentity and defRetr, plus a few helpers like ortSession and trunkExact that several classes use. The module init calls each def function that takes the module in turn. graphPath turns a graph name into a file path. It reads the file name from j["graphs"] and joins it to root, and it throws a value_error when the entry is absolute or climbs with "..". Today it sits in an anonymous namespace in one source file, so other translation units cannot call it. The new encoder, detector and head classes probably load graphs too. I want them to reuse this one check rather than copy it.

So I take graphPath out of the anonymous namespace and declare it in the header with a comment on its contract. I also declare defNoise, defEncoder, defDetS and defHeadL and call them in the module init, after defIdentity and before defRetr. The registration order probably only matters if one class refers to another's type, so I keep the new calls before Retr and Compose just in case. Tests should import each new class, and should check that an absolute or ".." graph name still raises the same error when reached through the new classes.